Users with paper red-cyan or green-magenta glasses have no anaglyph render mode to choose. An anaglyph output is being added to the OpenGL presenter as modes 20 and 21. The info window's mode line should name these modes too, instead of leaving the line out as it does for unknown modes.

RenderModeText maps a render mode number to the line the info window shows. It covers the side-by-side, interleaved and vertical interleaved modes and 99 for Spatial Labs. Any other number gets nullptr, and the window then leaves the line out. The new anaglyph modes live in stereo/layout.h as kAnaglyphRedCyan (20) and kAnaglyphGreenMagenta (21). As things stand they would fall through to nullptr, so a user who picks one would see no mode text at all.

I include stereo/layout.h and switch on those constants instead of repeating the bare numbers. That keeps the numbers defined in one place. Both are constexpr ints, so they work as case labels. A comment notes that only the OpenGL presenter draws these modes. The test's mode table gets rows for 20 and 21 with their exact strings. It also gets a row for 22 returning nullptr, so the new range does not leak past green-magenta.